When a picture cannot be loaded or is damaged, the messages users see ("The picture … is damaged: …", "Cannot load the picture …", "too large to be stamped", and the reasons behind them) are fixed English literals. Translators cannot reach them, so non-English users see them untranslated. These failure texts, down to the HEIF box reasons, should be translatable.

Right now heifDamage walks the boxes with boxAt and, when one does not fit, returns a QStringLiteral reason. There are three cases. The file is cut short inside a box header when pos + 8 runs past the end. A box runs past the end when its size is 1 or larger than what remains. A box's size is smaller than its header. Each reason takes a byte count through arg(), and the last two also take the box type (percent-encoded). The callers then wrap these reasons in "The picture %1 is damaged: %2", which is also a literal. So none of these texts ever passes through tr(). The codec code is plain functions, not QObjects, so there is no tr() to call.

I want one shared translation context for every picture-failure text, not a separate context per codec file. That way translators see the outer sentence and its reasons together. So every codec source and header includes the failure-texts header and calls PictureFailures::tr. That includes the JPEG, GIF palette, PNG/WebP damage, work-surface and source-file paths.

The arg() placeholders must stay as they are, and the .ts sources need regenerating. A test should check that the untranslated English text is unchanged, so existing expectations on these messages still pass.